The XML fuzz targets each carry their own copy of a do-nothing Qt message handler and an LLVMFuzzerInitialize that installs it, so Qt log output stays out of fuzz runs. The duplication should go, and every target should keep the same quiet behaviour.

This fuzz target includes QtGlobal. In its anonymous namespace it defines quietMessages, an empty handler that takes QtMsgType, QMessageLogContext and QString. Its own LLVMFuzzerInitialize calls qInstallMessageHandler with it and returns 0. The envelope pack/unpack target next to it repeats exactly the same code, so a change to how fuzzers silence Qt would have to be made in each file. I plan to move the handler and the initializer into a shared header, fuzz_quiet.h, which each target includes in place of QtGlobal. The alternative is a linked helper object, but that would need build changes, and a header keeps each fuzzer self-contained.

One edge case: LLVMFuzzerInitialize is an extern "C" function that libFuzzer looks up by name, so it has to be defined exactly once in each fuzzer binary. The header suits this only because each target is its own executable and includes the header from a single translation unit. I still need to check the build to confirm no target links two units that both include it. The walk over TXmlLoader and the body of LLVMFuzzerTestOneInput stay as they are. Fuzzer behaviour should not change, and a quick run should show that parse-error debug output from the loader stays silent.